Two problems in the record editors. Opening a record and saving it without touching a note still rewrites the stored note: a rich-text box writes back its own version of what it shows, so even an empty note comes back as a page of markup. Notes the clerk never typed in should be stored exactly as they were. Separately, a count box such as # Bathrooms accepts a figure the column cannot hold, and the record quietly saves 0. The editor should refuse it, name the field and the range it takes, and keep the clerk there. A count typed with group separators should be stored as a plain number.

Today the dialogs share `createMapper`, which connects `currentIndexChanged` to `limitToColumns`, and `submitMapper`, which checks `textsFitColumns` and then calls `m_mapper->submit()`. On submit the mapper writes every mapped widget's property back into the model. For a QTextEdit that property is produced by the widget itself, so a plain or empty stored note comes back rewritten even when nobody typed in it. Nothing in the base class remembers what a text box opened on, so there is no way to tell an untouched box from an edited one.

My plan is to take a snapshot when the mapper settles on a row. I connect a second slot, `keepOpenedTexts`, to the same `currentIndexChanged` signal. It walks the columns, and for each mapped QTextEdit or QPlainTextEdit it stores a pair: what the widget's mapped property holds right after loading, and the model's EditRole value for that cell. After a successful `submit()`, `restoreUntouchedTexts` compares each box's current property with its snapshot. Where they match, it sets the stored value back into the model. I considered hooking into the delegate, or switching the boxes to plain text. But the mapper already writes everything in one call, and putting the raw value back afterwards is the least intrusive fix. It also covers a clerk who types and then undoes the edit. The restore runs only when submit succeeds, so a failed submit leaves the failure path as it was.

For a new record there is nothing stored to keep. I treat a null in column 0 of the current row as a new row, clear the snapshot and return. That way a new record takes whatever its boxes hold. This assumes column 0 is the key in every table these dialogs use; that still needs a look across the callers. The snapshot is cleared on every index change, so it never carries values over from another row.

The count problem needs a guard that callers can run before submitting. `requireCount(QLineEdit*, name)` lets an empty box through. Otherwise it parses the trimmed text with the field's locale, so group separators are accepted. If the box has a QIntValidator, the number must also fall within its bottom and top. If the number parses and is in range, the box text is reset to `QString::number(count)` when it differs, so the column gets the plain form. If not, it shows "%1 takes a whole number from %2 to %3", followed by the quoted text and "is not one." Without a validator the range shown is 0 to the int maximum. It then puts focus back on the box and returns false. The header needs a forward declaration of QLineEdit. The apartment editor then has to call the guard for its count fields, # Bathrooms at least.

For tests, an editor-guard case should type an oversized figure into the bathrooms box and expect that exact message with 0 to 2147483647, while the record stays unsaved. A note test should open a record with a stored plain or empty comment, save without touching the box, and find the stored text unchanged. The existing cashbook check that the 700-character comment survives an edit should keep passing.